Reading the settings file trusts whatever sits under its name. If a named pipe is there, the program waits on it forever. An empty or short file is quietly taken as settings, read as German with a globe of size 0, and a very large file is probably read in full. Whatever is not a settings block should be recognised and reported, never waited on and never used as settings. Non-regular or very large files should be refused with a file error. Files of the wrong size should be reported as damaged. Values that make no sense, including absurd view angles, should be named as out of range.

The checked reader, ReadSettingsFileChecked, returns a SettingsRead that carries a damage description and an outOfRange list. Today a FIFO under the settings name probably blocks the read. An empty or short file also seems to pass as a block, since the result is German with a globe of size 0. OutOfRange only checks the view angles Psi, Phi and Chi for finiteness. So a block filled with 'x' bytes, whose doubles are huge but finite, does not have its angles reported.

I check what the path is before opening it, so a pipe is never opened for reading and leads straight to a FileError. Size is the next check. A file that is not exactly kSettingsFileSize bytes is reported as damage: empty, 100 bytes, or one byte over. Far past that, up to a megabyte, I throw a FileError instead of reading it, because such a file is clearly something else and reading it costs time. The exact cut-off between "damaged" and "refused" is my choice. It has to sit above kSettingsFileSize + 1 and below 1 << 20. In OutOfRange, I make an angle bad when it is not finite or when its absolute value is greater than 360.

The test pins down the following:
- A FIFO throws FileError and does not hang.
- Empty, short and one-over files are reported as damaged, with an empty out-of-range list.
- A full-size 'x' block is not damaged, but names "language, time scale, view angles, globe size, projection, pen width" in that order.
- A freshly encoded NewSettings block reads with no damage and nothing out of range.
- A megabyte file throws FileError.

The window settings file probably needs the same guard against pipes and huge files.